The OpenPGP packet readers each decode big-endian integers by hand with their own loops and shifts: key IDs, lengths, timestamps and MPI bit counts. Some parsing code also uses Botan directly for key material. Big-endian decoding should behave the same way everywhere, with one shared definition instead of many copies.

Right now PublicKeyEncSessionPacket::read builds the 8-byte key ID from fixed[1..8] with an inline shift-and-or loop. The one-pass signature reader, the fingerprint code, the literal-data date and the MPI length prefix each do the same thing in their own way. The signature packet code even has a private bigEndian helper in an anonymous namespace. I'm moving that helper into a shared base header and calling it here as bigEndian(fixed + 1, 8). The result is the same value, because the old loop started from keyId_'s initial state and folded exactly eight bytes. This holds even if keyId_ did not begin at zero, since the old loop shifted the prior contents out anyway: eight shifts of 8 bits cover 64 bits.

The other readers change at the same time, and the local copy in the signature code has to go so the two definitions don't clash. That includes the v3 fingerprint path, where n may be shorter than 8 bytes. Tests should check that a known key ID such as 0x0123456789ABCDEF comes through unchanged from a PKESK packet, with the version and algorithm bytes around it still read correctly.